Two regression calculation sources each define their own private helper that checks whether a vector holds a 1-based index n. They do the same check. One of them is a template and the other works only on double vectors. Maintainers want a single shared check that both files use, so the two copies cannot drift apart.

Right now this file has a templated Holds(v, n) in its anonymous namespace. It returns n >= 0 && v.size() > n. SinglePoints::Hold and DuplicatePoints::Hold call it on each of their coordinate vectors. The weighted least-squares file has the same test, but only for std::vector<double>. It uses that test to guard x and y against n, and at.positions against kBandPositions. I am moving the check into the shared header that regression/calc/RegressionCommon.h probably is. It becomes a template named HoldsIndex, and it uses std::size_t, so <cstddef> is needed there.

Then I delete the local Holds in both files, include the header here, and change the call sites. Making it a template covers both the generic point structs and the double-only caller with one definition. A plain function would force conversions. I keep the same comparison, so behaviour does not change. n == size() still fails because the arrays are 1-based, and a negative n fails before the cast. A small test should check that HoldsIndex returns false for -1 and for size(), and true for size() - 1.